The comments and naming around the tree's per-cell bounds are a little off. The class note says keeping the bounds costs "one comparison per axis and level", but widening a box takes both a min and a max. The empty-bounds constant uses an unclear name and has no explanation. The check() doc also wraps awkwardly. Tidy these so readers are not misled about cost or meaning.

The class note claims that keeping each cell's grow-only bounds costs one comparison per axis and level of the descent. That undercounts. Widening a box around an inserted placeable means taking a min for the lower corner and a max for the upper corner on every axis, so I want the note to say "a min and a max" instead. The sentence about the bounds lying within the loose bound and being the exact box while the scene is still is fine as it is. The check() doc comment breaks its line early after "every placeable's", and I will reflow it without changing its content.

The private constant kHuge holds positive infinity and is used to build kNoBounds, an inverted box with its min at +inf and its max at −inf. I am renaming kHuge to kInfinity because "huge" suggests some large finite value, which it is not. I am also adding a comment explaining that kNoBounds is the bounds of a root that has held nothing, so any box widened into it becomes that box. Other uses of kHuge in the file still need a look, and each must become kInfinity or the build breaks. Behaviour stays the same, so no new test is needed beyond the existing check() coverage still passing.